When a message's protected header sits on an intermediate layer, such as a signed part inside an envelope, opening it and the --mail output only look at the final unwrapped content. They miss the protected fields and fall back to the outer ones. Both should use the protected header wherever it sits.

Today openMessage unwraps layers until none is left. It then calls readProtectedHeader on the final `current` only. mailAround does the same: it re-parses the entity it is given and picks the protected fields if that entity has them, else the outer fields. Once a signature layer has been peeled off, the remaining content probably no longer carries the hp content-type parameter. So the report and the --mail header both fall back to the outer fields. My fix is to remember, inside the loop, the innermost unwrapped content whose content type has a non-empty hp parameter. I read the header from that content and still build the mail body from `current`.

That means mailAround can no longer choose the fields itself. I make it take the fields ready-made. I move the old selection into a separate headerFieldsFor, which MailResult::take calls, so its behaviour stays the same. The header comment needs updating to match. One edge case: if no layer has hp, protectedEntity stays empty. readProtectedHeader then gets an empty parse, and I still need to check that it reports the header as not present. Tests should cover an envelope wrapping a signed part that carries hp, checking both the listed protected fields and the --mail header. They should also check that a message without hp still gets the outer fields.